Counters and the day's expenses grow without any bound during play. In practice mode, where the day never ends, a counter at its top value can wrap on the next tick, cast, catch or fine. A saved game can also hold values that break play after it is loaded. Play should hold every counter at a fixed limit, keep expenses within theirs, and still save files that load again.

In the collision handler, each jetski or canoe accident adds a repair cost straight onto b.DayExpenses: 2500 or 300 for a jetski, 500 or 100 for a canoe. Other files change the same way: fuel purchases, lost bait, and citations, where CitationCount is also incremented with ++. Nothing caps any of these. A practice day has no end, so the sums keep climbing, and a saved file can carry values the decoder now refuses. The decoder's new tests reject expenses at one and a half times the limit and counters above their limit. A capped accumulator therefore has to be used everywhere play adds to a value.

I'll route every addition through the shared helpers in tournament/Counters.h: AddExpense for expenses and CountUp for counters. That keeps the limit in one place and avoids repeating a clamp at each call site. Here that means including the header and replacing the four expense additions. The messages, the repaint and DrawBoat stay as they are. Tests should pin down that values already at kCounterLimit or kExpensesLimit stay there through timer ticks and a catch, and that the resulting file saves and loads again.